The main window's browser client is reachable from anywhere through a program-wide global. Most of its state is public, too: the main window handle, the owner link, the section browsers, the cookie store and the layout rectangles. Callers reach straight into these fields, and the rule that the owner link is written only under the client's lock is just a comment. I want the main window to own the client and hand it to whatever needs it. The client should guard its own state, and exit cleanup should live in the client, so its invariants hold and tests can drive it through a real interface.

Today the header declares `extern CefRefPtr<WebClient> g_WebClient`, and `MainFrame::CreateMainBrowser` assigns it. It then takes `m_Lock` by hand and writes `m_MainHwnd`, `m_Owner` and `m_PageTarget` itself. Everything from `m_MainHwnd` down to `m_Lock` sits in the public section. So `LayoutCurrentBrowser` writes `m_TopNavigatorRect` and `m_TabRect` directly, and repeats the "is this the main browser" test inline by comparing `m_Browser`'s identifier with `m_MainBrowserId`. The section helpers such as `ShowCurrentKind`, `OpenBrowserFromMainPage` and `LoadInBrowserOf` poke at `m_Browser` and `m_Sections`, and the tests read `m_MainBrowserId`, `m_CookieManager` and `m_Sections` as fields. The header comment says the owner link is written only under the lock, but nothing enforces that.

I'll close the fields by moving `private:` up so it starts at `m_MainHwnd`, and give each real use a narrow accessor. `SetOwner` installs the window, owner and page target together under `m_Lock`. `WithdrawOwner` clears all three under the lock, and only when the caller is the owner currently installed, so a stale owner can't knock out a newer one. `HasMainBrowser` replaces the inline identifier check. `CookieStoreOpen` answers the tests' question without exposing the manager. The remaining readers get getters: `Sections()` in const and non-const forms, `TabRect`, `FeedbackWindow`, `CookieValue`, `ErrorPage`, `FocusOnEditable` and `MessageDelegates`. `GetBrowser` becomes const.

I considered keeping the global and only adding accessors, but that would leave the reach-anywhere coupling in place and tie the client's lifetime to program teardown rather than to the main window. Instead the main window keeps it in `m_WebClient` and hands it out. The transfer windows get it through `SetMainClient`, and other dependents probably need the same. Every remaining use of `g_WebClient` in the project still needs a look, because removing the declaration breaks each one.

Exit cleanup moves into the client as `CloseAllForExit`. It returns at once when `m_IsClosing` is already set. Otherwise it writes the cookie store out through `FlushCookies`, which does nothing without a manager, and closes the section browsers and then the main browser with a forced close. Closing a browser changes the section map, so I copy the browsers into a vector first and close from the copy. I still need to check where `m_IsClosing` gets set, since this function only reads it, and whether the main window's existing exit path should now call this instead of doing the work itself.

Some edge cases to keep in mind. `HasMainBrowser` must be false when `m_Browser` is empty, and also when it holds a browser whose identifier isn't `m_MainBrowserId`. The getters for `MainWindow`, `Owner` and `PageTarget` read without the lock. That should be no worse than the direct field reads they replace, but anyone reading them off the UI thread deserves a look. `SetFeedbackWindow`, `SetAnswerDetailWindow` and the rectangle setters stay plain setters, matching how the main window wrote those fields before.

The tests switch to `MainBrowserId()`, `CookieStoreOpen()` and `Sections()`. New tests should check three things. First, `WithdrawOwner` from a different owner leaves the link intact, while the installed owner clears window, owner and target together. Second, `CloseAllForExit` closes every section browser and the main browser so that `BrowserCount` returns to zero. Third, once the client is closing, a second call does nothing.